Gauge read-outs are formatted through our msvcrt-style sprintf at every update. The output is right, but the cost is not. Each %f conversion checks for an exact half by printing the value with up to 1074 fraction digits. Each conversion also builds glibc format strings on the heap, calls snprintf twice, and returns a freshly allocated string. With many read-outs this shows up at every update. I want these fixed-point read-outs formatted much more cheaply. The output must stay identical to today's MSVCRT.dll-style result, including exact halves rounded away from zero and every flag, width and precision.

Today vformat cuts the format into conversions and assembles a glibc format string for each one: std::string flags, a std::string length modifier and a to_string'd width and precision. It calls snprintf once to size the result and again to write it. For an f conversion, rounded_as_msvcrt asks is_exact_half. That function prints |value| with as many fraction digits as the value has, up to 1074. It then looks for a '5' followed only by zeros. The check is correct but far too slow for something every read-out runs at every update.

The exact-half test has a closed form. I write a finite double as m·2^e with m odd. Then 2·value·10^p equals m·5^p·2^(e+p+1), and m·5^p is odd. So the value sits exactly halfway between multiples of 10^-p only when e equals -(p+1) and m is nonzero. A binary_value helper gives me that decomposition from the bits, using a count of trailing zeros. Subnormals get exponent -1074 and no implicit bit.

I still don't want glibc in the common path at all. Most read-outs show moderate values at small precisions, and those digits fall out of exact 64-bit integer arithmetic. The whole part is m shifted right. The fraction bits are multiplied by 10^p and shifted back, and the leftover decides the rounding, with halves going up in magnitude. I serve this only when it is exact. That means p up to 10, a whole part within 63 bits, a shift of at most 63, and fraction times scale fitting in 64 bits. Anything else, including infinities and NaN, falls back to glibc with the next-double-away trick as before. The fallback also keeps the large-precision and huge-magnitude cases untouched. When rounding carries the fraction up to the full scale, it must become whole + 1 with a zero fraction.

Layout has to match glibc exactly. A negative sign comes from signbit, so -0.0 prints "-0…" as glibc does; otherwise '+' and then ' ' apply. '#' forces the point at precision 0. '-' pads on the right and overrides '0'. '0' pads after the sign, and plain width pads with spaces before it. A negative width taken from the arguments becomes the '-' flag. A small fixed Flags type holding each flag once avoids the string allocation and still gives glibc the text in the order written. The length modifier becomes a string_view of its literal. I match it against at most three characters found with strnlen, so it never reads past the terminator, and longest matches come first.

The other conversions still go through glibc. append first tries a 128-byte stack buffer and only sizes and writes twice when the output is longer. For reuse I add vformat_into, which empties a caller's string and fills it; vformat wraps it. The module sprintf thunk can then keep one static string, since modules call in one at a time. The header needs the declaration. The driver side, with its arena of text buffers and planned updates, changes alongside, but this file only owes it cheaper formatting.

A test should compare against a reference that knows nothing of the integer path. It takes glibc's full %.1100f expansion to decide halfness, then prints the next double away from zero for halves. It should run that over every flag and precision the read-outs use, up to %.10f. The values should include zeros of both signs, halves, whole numbers near and beyond 2^63, 1e300, 5e-324, classic decimal traps like 2.675, and thousands of random magnitudes and generated halves.